Two input problems need fixing. Clicks on a playing movie's video area reach the main window as ordinary button presses and releases, when they should reach it only as a parent notification, as for a child window. Alt+Enter is sometimes missed because Alt is already up when the key event is read.

Today the pump translates every event with SDL_GetModState(), which is the live modifier state at the moment the event is read, not when it happened. If Alt is released before the Enter keydown is taken from the queue, the keydown is treated as plain Enter instead of a system key. I'll pass the modifiers through ModifiersOf(event): key events carry their own keysym.mod, and other events keep the live state. I also set a child-window test on the translator when the window is created. It asks g_main_presenter, null-checked, whether the point is over the video.

The translator then turns a press over the child into kWmParentNotify and remembers which button it was. That release must be swallowed even if the movie ended in between. This is why I track the buttons rather than re-testing the point on release. A test should cover each button's notification, including the X button's high word. It should also check that a release is swallowed after the child is gone, that presses beside the child stay normal, and that a key's own modifiers win over the live state.